When the room size changes in the progenitor reverbs, the output taps jump straight to their new positions, and the loop and decay gains jump to new values. This gives clicks and zipper noise whenever size is moved or automated. The room should glide smoothly: taps, the extra taps of the late reverb, and the gains that depend on length should all move together. A mute should still settle everything at once.

Right now rescale writes outputTaps (and extraTaps in progenitor2_f) directly from scaledlength, and updatedecay sets loopGain and the blocks' g1, g2 and g3 in one step. The lines themselves are resized by sizeline, so any change in size shows up as a discontinuity at the taps and in the gains. I want each tap to have a glide, outputReach and extraReach, placed through placetap, so the tap reads a fractional distance that moves toward the target. The gains need gainglides too. Each pass round the loop should take the gain that matches the lengths it has at that moment, so leaving the gains at their final values while the lengths are still in motion would be wrong. I am splitting updatedecay into computing the values, placing the glides, and a setgains step that applies them. It applies them at once only when the room is neither rerooming nor gliding.

A gainsat(progress) lets the per-sample path set the gains as the glide goes. progenitor2_f needs a glidepath for runs of up to runLength. settleroom overrides must snap every line, reach and gain to its target, and mute must do the same. The output comb lines follow the rate only, so they are kept (keepline) and never glide. A test should check that a glide ends on exactly the targets, that mute settles in the middle of a glide, and that a sweep in size gives no step in the output.